The optimum method's fits give point estimates of the parameters and reference points, but no measure of their uncertainty. We want profile-likelihood intervals of every estimated parameter and of Smsy, Umsy and Sgen by default, with `--intervals none` to turn them off for large batches, and `--level` to set the confidence level. `--bootstrap N` should add a bootstrap, with `--resample`, `--seed` and `--bootstrap-out FILE`. `--residuals` should add a residual panel to the plot. Options that cannot apply, such as any of these with the exact method, should be refused with a clear message.

Today the command line reads the curve, the error model, AR(1), the columns, the jobs and the plot options. It then calls check_plan and runs. Nothing asks for intervals. fit_plan, though, now carries profile (true by default), level (0.95), bootstrap, resample, seed and keep_replicates. The fitting side profiles each attained optimum when plan.profile is set. So this file's job is to set those fields from the user's words and to refuse combinations that make no sense.

I take `--intervals` as a word, profile or none, mapped onto the bool. `--resample` likewise maps residual, parametric and case onto srk::resample, ignoring case. I would rather keep the interface in words than expose a bare flag, so that another kind of interval could join later. I read `--bootstrap` into a signed long long and not straight into the size_t. A negative count would otherwise wrap into a huge number instead of being refused. I also cap the count at kMaxReplicates, ten million. That is far beyond any statistical need, and it keeps a mistyped count from exhausting the memory. After the range check I copy the value into plan.bootstrap.

The remaining rules go into one function, check_intervals. It takes a small struct of which options were given, read from each CLI::Option's count. I need the counts because some rules depend on whether an option was given at all, not on its value. The exact method has no likelihood, so any interval or bootstrap option given with it is refused. A level outside the open interval (0, 1) is refused. So is `--bootstrap 0`. `--resample`, `--seed` and `--bootstrap-out` without `--bootstrap` are refused as well. Case resampling with AR(1) errors is refused because drawing rows with replacement loses the year order. The message points to residual or parametric instead. `--residuals` without `--plot` is refused. I call check_intervals after check_plan, so the method and AR(1) setting it inspects are already settled.

There is one subtle edge. Since profile defaults to true, an exact-method run would still carry profile = true. I clear it explicitly after the checks, so no later code has to remember that the exact method never profiles. keep_replicates is set only when there is a bootstrap and something consumes the replicates: a `--bootstrap-out` file, or a plot whose band needs them. A plain summary then does not hold every replicate in memory.

The order of the checks also decides which message a user sees. A negative count fails the range check with "from 1 to 10000000". Zero passes that check and then gets the more specific `--bootstrap 0` message. With the exact method, the method message comes first. The `--jobs` help text should now mention that the bootstrap uses those threads too. The output side, with its interval fields and notes, and the seed's width as a field, probably still needs a look to be sure it matches these plan fields.

Tests should pin down each refusal and its message. Those are: every optimum-only option with `--method exact`, including `--intervals none`; `--level 0` and `--level 1`; `--bootstrap 0`, `-1` and one above the cap; each of `--resample`, `--seed` and `--bootstrap-out` without `--bootstrap`; `--resample case` with `--ar1`; and `--residuals` without `--plot`. They should also check that `--resample CASE` is accepted case-insensitively and that an unknown word is rejected. Finally, they should confirm that the same `--seed` gives identical bootstrap output at different `--jobs` values, as the help text promises.